When a user leaves a data-entry form with Esc and the program then tries to open or lock a shared file that another station holds, the network wait gives up right after its first pause. The leftover Esc is taken as the user cancelling the wait, so record locks fail and exclusive opens report failure almost at once. An Esc pressed before the wait should not count. Only a key typed during the wait should cancel it, so that opens wait out their time-out and locks wait until the record is free.

Today the retry loops in the network helpers decide whether to stop by checking `escPressed`, which compares the keyboard's `lastKey()` with Esc. That value is sticky. Whatever key the user last pressed, often the Esc that closed the previous form, stays there. `openLoop` and `lockLoop` first wait one step and then test it, and `PISAC_SPOJ` tests it before waiting at all. In every case a stale Esc ends the wait at the first step. The existing test `EscBeforeTheCallGivesUpAfterTheFirstPause` even encodes this, with "one pause, then the failure line waits for a key".

The fix is to judge Esc by the key returned from the wait itself: `keyboard().wait(...)` returns the key read during the step. I'll fold the wait and the check into one helper that returns true only when that returned key is Esc, and use it in all three loops. In `PISAC_SPOJ` this also moves the check after the pause instead of before it. I could clear `lastKey` before each loop instead, but that would depend on every caller remembering to do it, and it could still miss a key typed between the reset and the wait.

The tests should pin down both paths with `lastKey` preset to Esc. First, a record lock held by the other station is still being waited on ("still waiting" in row 24) after 1.2 seconds, and `REC_LOCK` succeeds once the other side unlocks. In that case there are no tones and the screen is restored. Second, an exclusive open with a 1.5-second wait is still retrying after 1.2 seconds, with the screen unchanged, and fails only after the time-out, when Enter dismisses the failure line. The old test goes.